The bouquet tree lists only sections and their bouquets. When a bouquet's entries point to other bouquet files (sub-bouquets), nothing in the tree shows it. To see which sub-bouquets a bouquet pulls in, I have to open its details. I want each bouquet in the tree to list, as children, the captions of the sub-bouquets its entries point to, in entry order. They should be visibly set apart from ordinary bouquets and should not be editable from the tree. This makes nested bouquet structures readable at a glance.

Today BouquetTreeModel is a two-level model. Section nodes carry internal id 0 (SectionId). Bouquet nodes carry their section's row plus one, so parent() recovers the section from id minus one. snapshot() copies each BouquetSection and its BouquetNode children into plain Section and Node values. For each child it keeps only caption, SetNr and Locked. Entries of kind 'b' in a section's entry table reference another bouquet file and carry that file's name as Name. None of that reaches the tree model, so the tree cannot show them.

I want a third level. For each non-'P' section I ask the entry table for rowsByBouquet(), look up the bouquet's SetNr, and collect the Name of every entry with T == 'b' into a new QStringList on Node. I skip 'P' because I don't look up an entry table for that section at all. Keeping the captions in the snapshot means the model never reaches into m_set while answering data(), which matches how captions are handled now.

The harder part is identifying a third-level index. A sub-bouquet's parent() has to return the bouquet index, and that needs both the section row and the bouquet row, so a single "row + 1" no longer suffices. I could use internalPointer to the Node. But m_sections is replaced on every rebuild, so pointers would dangle, while plain ids stay meaningful across a same-shape refresh. So I pack the values into the id. A flag bit at position 30 marks a sub-bouquet. The section row sits from bit 24 upward, and the bouquet row takes the low 24 bits. Bit 30 still fits a 32-bit quintptr. Ordinary bouquet ids (section row + 1) never reach bit 30, so isBouquet can simply exclude ids with the flag set. The packing limits bouquet rows to below 2^24, and the section row has to stay below bit 30, which the handful of sections easily satisfies. A helper, sectionRowOf, decodes the section row for both encodings. A shared bouquetNode() lookup, bounds-checked, then serves index(), rowCount(), data() and setNr(), replacing the repeated "internalId() - 1" arithmetic.

Edge cases follow from the encoding. isBouquet must be false for sub-bouquets, so setNr() returns 0 for them and any code that acts on bouquets ignores them. sectionLetter() should still give the owning section's letter for a sub-bouquet. The bounds check in sectionLetter now also rejects negative rows. data() for a sub-bouquet returns only DisplayRole and a ForegroundRole using ListColours::described(), so it looks distinct and offers no EditRole. flags() and setData() still need a look to make sure sub-bouquets are not editable, draggable or accepted as drop targets.

Rebuild has to respect the new level. sameShape must also compare each bouquet's sub-bouquet count, so a structural change forces a reset rather than a stale dataChanged. In the same-shape path I emit dataChanged over each bouquet's sub-bouquet rows as well, since a renamed linked file changes their captions. Elsewhere, the details model now colours 's' entries with withoutService(). linkedFileName is no longer a UserBouquets member, so the call site there uses the free version. Other callers probably need checking.

A test should build a set where one bouquet has two 'b' entries plus ordinary entries. It should check that rowCount on that bouquet is 2 and that the display texts match the entry names in order. It should check that parent(child) equals the bouquet index and that its parent is the section. isSubBouquet should be true and isBouquet false for the children, setNr() should be 0, and sectionLetter() should match the section. Finally, the test should change the number of 'b' entries and check that rebuild resets the model rather than only emitting dataChanged.